The new-transit window has three faults. When it opens, it fills in the present date and time. If the user then types a different time zone, or copies one in with the birth place, the shown date and time stay as they were, so the form now names a different instant.

A name that starts with a dash gives a file name that starts with a dash. A name too long for the file system is caught only when the write fails.

If the chart computation throws, the user gets no clear report and may lose what they typed.

Wanted:
- The present moment keeps its instant until the user types a date or time.
- File names start with a letter or digit.
- Over-long names are refused at the name field with a clear message.
- A failed computation is reported while the window stays open, nothing is entered is lost and nothing is written.

The form opens with the Datum, Zeit and Zeitzone fields filled for "now". Changing Zeitzone probably only swaps the zone text and leaves the clock fields alone. The same goes for the birth-place path: typing a Geburtszeitzone copies Ort and the zone across, but the clock is not adjusted. That shifts the moment by the difference between the two zones. What the user means is "the transit now", so the fields should show that same instant on the new zone's clock.

The rule I want is this. While the date and time are still the prefilled present, a zone change re-expresses them in the new zone. Once the user has typed a date or time, it is their value and a later zone change leaves it untouched. To pin this down in a test I need to read the fields back as a single UT moment. I'll add a small helper, transitMoment. It parses Datum with chart::checkDate, Zeit with chart::checkTime and Zeitzone with chart::TimeZone::parse, then converts with toUniversal at zero seconds. This relies on the form filling now at minute resolution, so equality is exact.

Edge cases the test should hit:
- A named zone. I use Asia/Tokyo, or America/Lima if the form already opened on Tokyo, so the zone really changes.
- A fixed offset with a half hour, +05:30.
- The copy path, after reopening the form: typing Tokio and the zone into the birth fields must land in Ort and Zeitzone with the instant unchanged.
- A typed Zeit of 12:00 that stays 12:00 after the zone is set to UT.

For file names, a leading dash lets a command-line tool read the name as an option. I'd rather strip leading characters that are not letters or digits than refuse the name. With Name "-rf" the saved file should begin "rf-" and follow the usual pattern.

Length has to be checked at validation time against the byte size of the resulting name, not its character count. With 242 x's and no Vorname the name comes to 256 bytes against a limit of 255. The message is: "Name: Name und Vorname sind zusammen zu lang für den Dateinamen (er hätte 256 Bytes, erlaubt sind 255). Bitte kürzer angeben." Focus must go back to Name, the window stays open and no file appears. One character shorter must save. The check belongs with the other field checks, so nothing is computed before it.

For failures, the form needs a way to swap in the record computation, so a test can inject a throwing one. I'll add a setRecordMaker hook taking a chart::ChartRequest and returning a TransitRecord. The save path then catches the exception and shows an error box: "Die Transit-Datei lässt sich nicht berechnen: " followed by the exception text. The window must stay visible with Name still "Müller", and the transit folder must stay empty. This matches how the calendar window is being taught to report its own failed computation.

The form code itself has to change for all of this:
- It tracks whether the date and time are still the prefilled present or were typed.
- It converts the instant when the zone changes, on both the direct and the copied path.
- It sanitises the file-name stem and measures its length in bytes.
- It wraps the computation in error handling.

I still need to check how the existing name sanitising treats other leading punctuation. I also need to confirm the byte limit is the one the file-name builder actually applies.